When a recording ends, the capture session does not give back the memory it took. While a recording's queue holds many frames at once, the session's frame pool fills every slot with a full-size picture, and those buffers stay for as long as the session runs, even when frames are let go as they come again or only the preview is wanted. The process therefore stays larger after each recording. The pool should return full-size buffers it no longer needs, and the session's statistics should report how many bytes of full-size pictures the pool holds now, so tests can check this.

Today the frame pool has up to `kPoolCapacity` slots, eight in all. A slot is free when the pool holds its only reference (`use_count() == 1`). Once a slot has a BGRA buffer of the full size, it keeps that buffer. A preview-only acquisition asks for zero bytes (stride 0), but nothing frees a buffer already there. So a delegate that held frames for a while, as a recording's queue does, leaves all eight slots with full pictures, and they stay after the holder lets go. Nothing in the statistics shows this, so no test can catch it.

The pool side has to change. Slot selection keeps taking the first free slot, so when holders release frames promptly the same few slots keep cycling and the rest sit idle. A slot that goes unused for `kIdleAcquisitions` (30) acquisitions drops its buffer. When frames carry only the preview, every free slot drops its buffer at once. Pixel memory gets its own `mmap` and `munmap`, so freeing a buffer actually returns it to the system whatever the allocator's thresholds are and whichever thread frees it. I considered freeing every buffer on release. That would reallocate megabytes on every frame. Shrinking the pool's capacity would change the bound other tests rely on. Counting idle acquisitions per slot costs almost nothing and only reclaims slots that holders have really stopped using.

I also need to expose what the pool holds now, as a new `CaptureStatistics::fullPictureBytes`. It is a current figure, not a running total, and it has to be read safely from the test thread while the stream thread acquires frames.

For the existing preview-only test, the edge case is timing. Frames converted before the wish changed may still be in flight, and up to three "other" frames are tolerated. So after the first wait I wait another eight frames before reading the statistic; by then the earlier full frames should be gone. With `previewOnly` on the small path, the figure must be exactly zero. Otherwise it must be above zero. On the other path full pictures are probably always made, so the pool keeps them. The assertions need their own scope so the mutex is not held across the second wait.

A new test pins down reclaiming while every frame is whole. The delegate keeps frames until the pool runs dry and reports an `OutOfBuffers` drop, which shows all slots were filled. At 160×120 the row is 640 bytes, already a multiple of the 64-byte alignment, so eight frames' worth is an exact lower bound. The delegate then clears what it holds and stops holding. After 90 more deliveries, three times the idle span, the kept bytes must still be above zero, since frames still pass through, and at most four frames' worth. That bound leaves room for the frames in flight and the waiting deliveries, but fails if the idle slots kept their buffers.

The delegate needs a condition variable so the test can wait on delivery counts and drop reasons under its mutex, which is why `<condition_variable>` is now included. Each wait has a ten-second bound so a stall fails the test rather than hanging it. The movie writer's own memory is covered by a separate resident-memory test. This file only covers the session's pool.